The play status line shows only how long something has played, with no sense of how long it will last. When the length of the current item is known, the line should show it next to the elapsed time, as "elapsed / length". When output is not drawn in place, a new line is printed only once per second of play or on pause or resume. That line should also be printed whenever the title changes, so that a change of sound is never missing from the log.

Right now formatStatus formats the elapsed time as "mm:ss.t" inline, then adds the title, the voice counts and the two level bars. The Status struct holds nothing about the length of what is playing. I'll add an optional length to Status. It stays empty when the length is unknown, for example for a stream, so those lines look exactly as they do today. I'll move the clock formatting into a small helper so that elapsed time and length use the same "mm:ss.t" form, with minutes running past 59. Then formatStatus appends " / " plus the length only when the length is set. The header comment should show both forms. Whoever fills in Status then has to supply the length, and that caller still needs a look.

In StatusLine::show, the non-in-place path suppresses a line when the whole second and the paused flag are unchanged. If the title changes inside the same second, that change is not printed until the second or the paused flag changes. I'll remember m_lastTitle and also print when the title differs. Tests should cover formatting with and without a length, and a title change within the same second producing a new line.